The update dialog has a private helper, MakeTransfer, that does nothing except pass its three arguments straight to the transfer factory's Make and return the result. It adds a layer without adding behaviour, and a reader has to jump to it only to find that nothing happens there. I want every place that starts a transfer (server list, manifest, signature, update files, whole-file fallback, manual downloads) to build it directly from the factory, and the helper gone from the class. Behaviour must stay exactly the same: the same kinds, URLs, local paths and follow-up settings on each transfer.

Today the dialog class declares MakeTransfer in its header. The definition only forwards to transfers_.Make(kind, url, local_path) and hands back the unique_ptr<net::CInetFile>. No logging, no checks and no defaults happen in between. Every caller uses it the same way: get the transfer, then set fields on it such as body_limit, server_label, file_name, display_name, or call set_expected_length.

The wrapper could have been a seam for adding common setup later, or for swapping the factory in tests. In practice it is neither. It is private, it is not virtual, and it adds nothing. Keeping it means two names for one operation and one more thing to trace for every fetch. I am removing it instead of expanding it into a real common-setup point, because the callers configure their transfers quite differently. The server list and manifest set body limits. The signature fetch also records a pending manifest. File fetches set expected lengths. There is no shared post-construction step worth moving into the helper.

The callers are FetchServerList, CheckSelectedServer, OnManifestEnd (the .minisig signature fetch), QueueUpdateFiles (either patch->url() or entry->url() to entry->target_path()), FetchWholeFile and AddDownload. Each one switches to transfers_.Make with identical arguments. The only extra edit in QueueUpdateFiles is re-indenting the continuation line so the second argument stays aligned under the longer call. The declaration also has to leave the header. It sits between QueueUpdateFiles and Stop, and if it stayed, any leftover call would still compile and then fail to link. I also need to grep the rest of the project for other uses of MakeTransfer. A test double or subclass could probably have relied on it, and that still needs a look.

Evaluation order is the main thing to check. In OnManifestEnd, MakeTemporaryFile() is still evaluated as an argument to the call, exactly as before, so the temporary file is still created before the transfer exists. The signature->id() used as the key into pending_manifests_ still comes from the returned object. Nothing about ownership changes either, because Make already returned the unique_ptr that MakeTransfer passed through.

The transfer kinds stay the same: kServerList, kManifest, kSignatureFetch and kFile. So any dispatch on kind in the end handlers is unaffected. The limits are also unchanged: net::CServers::kMaxFileBytes, CUpdateFiles::kMaxFileBytes and minisign::kMaxSignatureFileBytes. The AddDownload guard that shows kTooManyDownloads also stays in front of the transfer creation.

Since this is a pure refactor, the tests I care about are regression tests on the flows, not on the removed name. Fetching the server list should create one kServerList transfer with the list URL and the server-list body limit. Checking a server should create a kManifest transfer carrying the server label. A finished manifest should spawn a signature transfer at the manifest URL plus ".minisig", with the signature byte limit and a pending-manifest entry keyed by its id. Queued files should go to their target paths with the expected length. The whole-file fallback should reuse the original local path. AddDownload should still refuse once the download limit is hit. If the existing suite exercises these through the factory, it should pass unchanged, and a build confirms no stale references remain.